Over JACK, a long system-exclusive message sent to the instrument can vanish with no error at all. A large enough message, as an operating-system update file may contain, is dropped by the MIDI system, and the program never learns of it. The send counts as a success, and a transfer that checks for lost messages goes on as if nothing were wrong, leaving the instrument with a broken update. A message too long for the output should be treated as a failed send and counted. It should carry a readable reason that can be reported, and shorter messages should still go in order.

Today the backend's send() passes bytes to the port as they are and counts a failure only when the MIDI system refuses them. In the RtMidi backend that means an error callback or a thrown RtMidiError. The count from sendFailures() is what a transfer compares before and after a step. RtMidi's JACK output loses a message of 16,380 bytes or more without calling the error callback, so nothing is counted and the lost message is invisible. There is also no record per role of why a send failed, only how many did.

The cause is in RtMidi, so I cannot fix the drop. What I can do is refuse the message before it goes. Catching the loss afterwards is not possible, because nothing reports it. I will give the base class a virtual maxMessageLength(role) with a default of "no limit". RtMidiBackend overrides it and returns the JACK limit for output roles only; ALSA grows its buffer and reports what it cannot send. A protected helper, refuseTooLong, compares bytes.size() to the limit, counts a failure with a reason, and returns true, so every backend's send() can check at its start. The comparison has to be "longer than the limit", so that a message of exactly the limit still goes. noteSendFailure now takes a reason string. That changes every caller, and the RtMidi backend will pass lastError_ for ordinary refusals. A new lastSendFailure(role) exposes the reason, stored per role next to the counters.

RtMidi's send() also needs a comment. Over JACK, sendMessage waits for ring-buffer room rather than losing a message that fits. What JACK's port buffer cannot take in one period is still dropped on JACK's thread, and a length check cannot catch that.

For tests, one test should pin the RtMidi behaviour itself: a message of 16,380 bytes is lost with no error callback while one of 16,379 arrives. If RtMidi changes, that test tells us to measure the limit again. A backend test should show that 16,379 bytes goes, 16,380 bytes counts one failure with a reason naming both numbers, and a later short message still arrives in order. An end-to-end operating-system update over JACK should show the problem reaching the user.